The symbol table keeps the bucket count it is created with. Sources with thousands of labels end up with long chains, and every lookup walks them. Callers also have to allocate each symbol on the heap themselves and remember to delete it when the name turns out to be a duplicate. Clearing the table frees the entries one by one.

I want the table to grow as it fills. Every name must stay findable, duplicates must still be refused, and each chain must keep its newest entry first. Callers should get symbols from the table rather than managing them by hand.

Today the table's size is fixed by the count passed at construction. Both lookup and insert choose a chain with key % buckets_.size(). Insert walks the chain looking for a duplicate, returns the existing entry if it finds one, and otherwise prepends the new entry. Callers build entries with new SymbVal. On a duplicate they have to delete their own object, as the assembler does when it adds a label. clear walks every chain and deletes each entry. So a table built small stays small, and each caller carries allocation bookkeeping that is easy to get wrong.

I'll round the initial count up to a power of two so that bucket selection can be key & (size - 1). I'll keep a running entry count. When an insert pushes the count above the number of buckets, I double the bucket array. The obvious rehash reinserts each entry at the head of its new chain, but that reverses relative order. Instead I split each old chain into two, appending through per-bucket tail pointers. Old chains are walked newest first, so each new chain stays newest first. The order matters because the newest entry must be found first, and the existing test already checks newest-first order within a chain.

For allocation I'll let the table build symbols itself, copying the name text and the SymbVal into an owned pool. A refused duplicate then costs nothing to drop: it just sits in the pool until clear. clear can empty the buckets and release the pool in one go, as long as the pool is non-empty. Either path of clear has to reset the entry count. Otherwise growth after a clear would be triggered too early. The assembler's label handling shrinks to making a symbol and checking insert's result, and the macro table is built with Spread::Wide. I still need to look at how each spread turns a name into a key. The mask uses the key's low bits, and a narrow key may limit how well a very large table spreads. Both spreads have to behave correctly. I also need to confirm that no caller still inserts heap-allocated entries into a table whose pool is in use, because the pool path of clear does not delete individual entries.

Every test that uses new SymbVal moves to the table's own factory, and the explicit delete of the refused duplicate goes away. The one-bucket test can no longer read order from bucket 0, because the table grows to two buckets on the second insert. It keeps only the duplicate checks: the existing entry comes back and its value is unchanged.

A new test starts from a single bucket and inserts 5000 distinct names with increasing values, once per spread. The final bucket count must lie between n and 2n. Every chain must show strictly decreasing values, which shows newest first survived every split, and the total number of entries walked must equal n. Sampling every seventh name, lookup must return the right value, and inserting a fresh duplicate of that name must return the found entry.